Each answered row from the plain thread tables builds a named map of its columns. That costs a string key and a map insert per value, which is unfair next to a hand-written reader. Rows should carry values in a fixed column order, with the column names still available for comparison.

Today recentThreads and messagePage fill Row::columns, a QVariantMap, by inserting QString::fromLatin1(name) for every entry of kThreadColumns or kMessageColumns. So each row allocates key strings and builds a map. A reader written by hand would just read integers, text and null in order. The floor is supposed to look like such a reader, so this overhead skews it. I'll switch Row to a QVariantList of values, reserved to the column count and filled by index from the statement (starting at column 2 for threads and column 1 for messages). I considered keeping the map and caching the keys, but that still pays for key comparisons and inserts per row. Positional values are the honest shape.

Callers then lose the names, so I expose threadColumns() and messageColumns() as static lists built from the same arrays. That keeps order and naming in one place. The agreement test's expectSameAnswer has to take the column list and compare docs[i].data.value(columns[c]) with values.value(c). That pins the order to the names and still skips list and map fields.